A few lines in this test file are too long. Each one packs a condition and the statement it controls onto a single line, and it goes past the column width the rest of the code keeps to. This makes them hard to read in side-by-side views and in review tools, and it will probably fail a formatter check. The lines should be wrapped to match the surrounding style. Behaviour must not change.

Three places put an `if` or range-`for` header and its body on one overlong line. In `SafeComMoves`, the check that `after.Sente.Attacks` at the Gote king's square is zero pushes `m` onto `safe` on the same line. In `PlayGreedyTurn`, the mating test, attacked king with `SafeComMoves(after).empty()`, returns `Drag(s, from, to)` inline. In the KIF round-trip test, the loop over `endings` appends to `seen` inline. Elsewhere the file already wraps long statements, for example the `for (KifEnding e : ...)` loop whose body sits on an indented next line. So the fix is to move each body onto its own line, indented one level, without braces, matching that existing form.

I could add braces or split the conditions into named locals instead. That would change more than is needed and risk a slip in logic, so I keep it to a pure re-wrap. Each body is a single statement, so leaving out braces keeps it correctly scoped. Short lines such as `if (...) continue;` already fit and stay as they are. There is no behaviour to test. The existing tests should pass unchanged, and a formatter run on the file should now leave it untouched. Other files may have matching long lines, and those still need their own look.